The test suite names across the project don't follow one rule, so the test list and filter output are hard to read. Some suites are named after the module they check. Others carry an extra word for a facet, a fixture or a role. The settings-section tests in this file are grouped as "SettingsSections", which doesn't say that they exercise the section presenters. I want every suite named after the unit it tests, so that filtering by name and reading failures point straight at the code involved. No test should change what it checks.

Every test in this file is declared under the suite name SettingsSections. The tests call F::basisItems, the N::model, snooze and "until tomorrow" helpers, and the overage-budget and threshold row builders. These are presenter functions that turn AppSettings into what a settings section shows. The last test, about asking for notification permission once per switch, drives an AppState through AppStateHarness, but it still checks what the section does when alerts are enabled. So the suite is really about the settings-section presenters, and the current name names the screen area rather than the unit under test.

This is part of a wider pass over suite names. In the neighbouring files, names that added a facet or role are being cut back to the unit: LabelFitPresenter becomes LabelFit, ClockRange becomes Clock, PersistedCacheWriter becomes PersistedCache, and UsageHistoryScan becomes UsageHistory. Fixture names are made to say which unit they serve, as in ForecastCardStateTest and ClaudeEstimatorTest. Here the fix goes the other way: the bare section name gains the word for the unit, giving SettingsSectionPresenters. The rule is the same either way, so a filter such as SettingsSectionPresenters.* selects exactly the tests of that code.

I considered splitting the file into two suites, one for the forecast section (F) and one for notifications (N), since the namespaces suggest that cut. I'm not doing it. The tests share helpers and the kInfinity constant in one anonymous namespace, and the goal is naming consistency, not regrouping. I'm also keeping these as plain TEST cases rather than turning them into a fixture. Only the permission test needs the harness, and it builds its own.

The main risk with gtest is a name clash. A suite name can't be used by both TEST and TEST_F in the same binary, and the full test names must be unique. So SettingsSectionPresenters still needs a check that no other file already uses it, especially as a fixture class. The new name has no underscores, which keeps gtest's naming rules satisfied. Anything that refers to suites by name also needs a look and probably an update, such as CI filter strings, test-list files or documentation that mentions SettingsSections. Otherwise those filters would quietly match nothing instead of failing.

No test body changes. The assertions on selected basis, budget labels, threshold steps, hidden notification levels, the snooze clock and the next-day nine o'clock stay as they are. What needs confirming is that the same seven tests run and pass under the new suite name, and that nothing in the build still refers to the old name.